The extra chart windows are tied to the whole program. Each one holds the program state and the window set, reads its station from WykresyDodatkowe and borrows the chart window's options to draw itself. This means their drawing and click behaviour cannot be exercised without the Qt widgets. I want the windows to be thin views that only draw and report input, with the chart logic kept elsewhere, so it can be tested. Hovering an extra chart should also show its annual figures as a tooltip.

Today TWykresDodatkowy takes ProgramState, ProgramWindows and its number. FormPaint erases its RasterSurface, builds a ChartWindow whose caption callback sets the title, and calls RysujWykresWOknie with WykresyDodatkowe[number_] and the options of windows_.Wykres(). FormClick sets NastepneOkno and fills the Obliczenia label from FiguresText. So the widget holds the state, reaches into another window, and decodes code-page text itself.

I will make it an ExtraChartWindow that implements ExtraChartView through WindowAdapter, built from its number and a WindowPlacer. canvas() syncs the surface geometry and hands out the canvas. updateChart() repaints. toggleFigures and setHint take ready UTF-8 text. Clicks, mouse moves and resize or paint become the signals clicked, mouseMoved and repaintNeeded, and a controller handles them: it erases, draws with ChartOptionsOf(state) instead of asking the main chart window, updates NastepneOkno, and marks the station on the map on hover. The alternative, passing a narrower state interface into the widget, would still leave the logic untestable behind Qt. TWykres gets the same treatment, so whoever wires these signals to the controller, probably in the program-windows setup, must change too. Tests against a fake view should pin down that a click records k as the next window, that the figures text reaches the view, that an out-of-range k is ignored, and that opening a window cycles 4 back to 1.